The crash test "a batch cut off meanwhile is asked about before the next one" fails on slow builds, such as sanitizer builds. After F5 refreshes, the single F9 press sometimes never opens the preview window. The test should reliably reach the preview the way a patient user would.

Right now the test points at the frame, presses F5 and then F9 straight away. It waits once for the "Preview Rename Results" window, and if that never appears, it fails with "F9 did not open the preview". On a slow build the refresh probably puts up its loading window, and that window can hold keyboard focus for a while. The F9 keystroke is then lost and nothing opens.

Making the single wait longer would not help, because the keystroke has already gone to the wrong window. So I retry instead. Up to four times, I pause for a second using WaitUntil with a predicate that always fails as a plain delay. Then I point at the frame again so focus goes back to it, press F9, and wait up to 15000 ms for the preview. I keep the result in an optional Place so the existing assertion and the Alt+N step that follows still work unchanged. One edge case is a late preview from an earlier F9 showing up. That seems harmless, since the loop stops as soon as a window is found.